The auto pilot's throttle is cut back whenever the rear tyre's contact point is sliding. Its pedal output should depend only on the speed error, the rider being down, and the first-gear clutch rule. Rear-tyre slide speed should play no part. The speed state should stop carrying a slip reading, so the controller stays simple and its table tests cover only those inputs.

Right now auto_pilot_speed_control reads the rear contact's point_velocity when the rear is on the ground. It takes the magnitude of that velocity, uses 0 if the result is not finite, and stores it as rear_slip. auto_pilot_speed_pedals then multiplies the throttle by clamp01((16 - rear_slip) / 16), so throttle reaches zero at 16 ft/s of slide. I am dropping that factor entirely rather than retuning the 16 ft/s span. The reading is only as good as what point_velocity holds, and it probably isn't a clean tyre-slip measure in every contact situation. Left in, it ties throttle to a quantity the controller otherwise never reasons about.

Throttle then comes only from the speed error and the rider being down, with braking and the gear < 1 clutch slip through the last 1000 rpm below the threshold behaving as before. The rear_slip field and its comment leave auto_pilot_speed_state. The table test loses its rear_slip column and the four slip rows, and the eight remaining rows, covering cruising, down, easing, braking and the first-gear clutch, should still pass with unchanged expectations. The max_friction argument to the rider collision functions is being removed alongside this, so those callers need a look too.